Our C++ sources put every short guarded statement, such as an early return, continue, break or a one-call `if`, on its own indented line. In files like the stdin reader and input listener this makes simple polling and guard logic look longer and harder to scan than it is. The wanted result is that short `if` statements without an `else` sit on one line, and that long calls and lambdas wrap the same way in every file. The change is only to layout: behaviour must stay exactly the same, and the formatter should leave its own output unchanged.

At the moment, `StdinReader::run` polls the descriptor and reads from it through a series of two-line guards: continue on `EINTR`, break on any other negative result, continue on timeout, and the same pattern again after `read`. After the loop there are two more guards, one for `stop_` and one for a pending last line with no newline. `InputListener` follows the same style in `start`, `processLine`, `processPickleLine`, the `Quit` command and the `hooked` helper. Each of these guards has one short statement as its body, yet takes two lines. The `sigLog` connection in the constructor wraps its lambda parameters onto a continuation line instead of breaking after the opening brace.

None of this is a bug in behaviour. The cause is the formatter configuration, which does not allow short `if` statements on a single line and wraps long argument lists in a way we no longer want. I plan to change that configuration, probably to allow short ifs without an else on one line and to adjust how lambdas and long calls are broken. Then I run the formatter over the whole tree in one pass. Editing files by hand would drift out of step with what the formatter produces. Reformatting only the files I touch would spread layout noise across many later changes. One pass keeps later changes limited to real edits.

I need to check the cases the new rules treat differently. The `if (pickle_) ... else ...` dispatch in `processLine` must stay on separate lines, because the single-line rule applies only when there is no `else`. Guards whose single line would go past the column limit must stay split. The long condition in `rewriteLine` elsewhere is one example, and some test assertions are another. The `throw LiteralError(...)` guard in `processPickleLine` fits within the limit and joins into one line. The lambda passed to `connect` for `sigLog` now breaks after `{`, with the body indented beneath it. Comments such as "a last line without its newline still counts" and "nobody else would see what the document has to say" must stay attached to the statements they describe.

Because the pass covers the whole tree, other files change in the same run. These include the embedded Python module's stream wrappers, `rewriteLine`, the interface command registrations, and the interpreter tests, where some assertions are joined and others are split. I will keep this reformatting separate from any change in meaning. The interpreter's `Private` struct is also gaining suspension bookkeeping, and I probably want that reviewed apart from the reformatting so that it is not lost among the layout edits.

No new behaviour needs a test here. What matters is that nothing changed in meaning. The project should build the same, and the existing interpreter tests should still pass as before. That includes the streams test that reads `input()` and `sys.stdin.read()`, and the added-command tests with their exact error messages. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI formatting check would keep the tree in this state from now on.